Operators cannot set the new lag-based drop and per-client message rate limits from the server's command line. They can tune output limit, registration timeout and flush interval there, but not how far behind a receiver may fall or how many messages a second a client may send. Both should be settable as flags and appear in the usage text.

Right now ParseOptions handles flags such as --flush-interval and --max-registering. Each one reads a bounded number and pushes a lambda onto options.limits that sets a field of ServerLimits. The settings reader is gaining MAX_LAG (1 to 3600) and MAX_MESSAGE_RATE (0 to 1000000). So --max-lag and --max-message-rate should follow the same pattern with the same bounds, so that a flag and a settings entry accept the same values.

max_lag is a std::chrono::milliseconds field, but the flag takes whole seconds. I build a std::chrono::seconds value and let it convert implicitly when assigned. max_message_rate is a double, so I cast the parsed integer. Zero is allowed for the rate because the struct comment says 0 means no limit; the lag minimum stays 1. The usage string gets one new line listing both flags. A test should check that each flag reaches ServerLimits, including max_lag coming out as seconds times 1000 ms, and that out-of-range values are rejected the same way number() rejects them for the other flags.